The property grid for a Barcode element labels one row "Guard Ba rHeight", with the space misplaced. The English caption should read "Guard Bar Height", like the other readable labels, so users see a proper name in the grid. The tests that pin down the expected row names and the English dictionary text need to expect the corrected caption.

The property-rows test lists the Barcode element's rows in display order, and among them it expects "Guard Ba rHeight". That string mirrors what the English language table returns for proGuardBarHeight, so the typo sits in the dictionary and the tests only encode it. The fix belongs in the English table entry. After that, the expectation here and the one in the language test that checks language.Property(proGuardBarHeight) both change to "Guard Bar Height". Because the row lists are built by splitting a comma-separated string, a misspelling in this test would only show up as a mismatched name, not a count error, so the exact text matters. Other language tables may key on the same property and should probably get a quick look, though their translations are a separate matter.

While editing this file I also reflow the bsCode39 entry in the two-dimensional options table so its Split call sits on its own lines, matching how the neighbouring multi-line entries are laid out. The row names themselves stay the same.